Every test harness that stands up the program over a hosted machine builds the same set of parts by hand and fills in ProgramServices field by field: machine, file system, directory search, registry, short names, program directory and folder. The copies drift and are tedious to change. There should be one shared way to build a hosted program. It should still let the bench harness slip its timed file system in and supply its own message boxes and file dialog.

Today ProgramContext owns a platform::Machine, HostedFileSystem, HostedDirectorySearch, Registry and ShortPathNames, and then aggregate-initialises services_ from them plus BenchMachine::kProgramDirectory and the program folder. ScratchProgram and the end-to-end WindowProgram do nearly the same, and several tests copy every field of an existing ProgramServices just to swap in other boxes. I want to fold that wiring into services::HostedProgram, built from the machine root and program folder. ProgramContext will then hold program_ in place of those parts and forward services() and machine() to it. The bench harness is the odd case: its TimedFileSystem wraps the machine's real files, so timed_ has to be built after program_ from program_.machineFiles(), then installed with useFiles before connect(boxes_, fileDialog_) builds the services. Member order matters here: program_ must be declared before timed_.

boxes_ and fileDialog_ are still declared after program_, so connect can only run in the constructor body. I also need to check that HostedProgram still works out the program directory that BenchMachine::kProgramDirectory used to supply. Tests should confirm that file reads go through the timed layer, and that withBoxes keeps every other field.